In RSS feeds, an item whose link element is empty or only blanks ends up as the chosen article with an empty link. A later item's link, the same item's permalink guid, or its second link element never gets used. An empty link should count as no link, so the note points somewhere real.

Right now, when an RSS item's link element is empty after trimming, the collector stores an empty QString in `links[ItemLink]`. Because that optional has a value, `hasLink()` treats the entry as linked, and the collection stops early. The chosen entry then carries "" as its link, and the item's permalink guid and any later entries are ignored. RSS 1.0 already sends an empty link through `webLinkOf`, where it leads nowhere. Atom empty hrefs already count as no usable link. I want RSS to follow the same rule: an empty link is no link and gives way to the next candidate.

I can drop the RSS special case and send every link element through `webLinkOf`. I also want to move the choice of entry and link out of the collector, into entrychoice.h, so the rule lives in one place and isn't repeated. The `EntryFields` comment, the fuzz check that allowed an empty link, and the header comment here all need to say that only http(s) links remain.

Tests should pin these cases:
- an empty `<link/>` and a link of blanks both give way to a later item;
- an empty link gives way to the item's guid permalink and to a second link element;
- a feed with only empty links has no link, and the old "stays empty" row now fails;
- an empty RSS 1.0 link gives way to a later item;
- a blank Atom href gives way to the entry's id.